Running the desktop program `pasarela --version` or `pasarela --help` from a terminal does not answer on the terminal. It goes straight into starting the Qt application, so it needs a display. A mistyped option is not reported either. I want `--version` to print the version, and `--help` (or `-h`) to print a short usage text that points to `pasarela-cli` for terminal use. Both should exit successfully without a window, and an unknown option should fail with a clear message. The internal capture and measure options must keep working as before.

At present `main` builds the `QApplication` first, then sets the application name and installs the Spanish Qt translations. Every invocation therefore needs a platform plugin and a display, including ones that only want the version or help. To answer before any window exists, the check has to run ahead of the `QApplication` constructor. It also cannot rely on Qt's own argument parsing, because that too would need the application object. I'll write a small helper in an anonymous namespace that looks at `argc == 2` only, uses `strcmp` on the single argument, and reports an exit status through a reference. The version string should come from the same source as the About box, `frontend::AboutBoxText().version`, so the two cannot drift apart. That means including the about_box header.

The edge cases are the hidden options `--captura`, `--captura-vista` and `--medir-vista`, which probably drive screenshots and view measurements and must pass through untouched. A plain file name, or a lone "-", must still reach the normal open path. So only arguments that start with '-', have a second character, and are not in that list of hidden options count as unknown. Those print a message to stderr and exit with status 2. `--help` and `--version` exit with 0. A test should run the binary with each of these arguments and check the exit status and output. I also still need to check whether the hidden options are ever given with extra arguments, because then `argc != 2` lets them through anyway.